The data store class has grown into one object that does everything. It holds the database connection and its lazily prepared statements, the draw list, the player's grids and their counts, the combination and prize tables, and the statistics. Code that needs only one of these has to take the whole store. The period-winnings computation is the clearest case: it takes the full store and includes its header. I want each concern to live in its own part that can be built and tested alone. Every view that talks to the store today must keep working unchanged.

Today `Tmd` owns everything directly. It holds `cnx` and five `std::optional<SqlStatement>` slots filled through a private `Statement` helper, plus `drawList` and `lastReference`. It also holds the `grids` array with `gridCount`, `CombinationTable_` and `PrizeAmounts_`, the `databasePath`, and the combination-tables path. The private build helpers (`BuildDatabase`, `AbandonBuild`, `ForgetStatements`) sit beside all of this. `SchemaCheck` is declared in this header too. `ComputePeriodWinnings` takes a `Tmd&`, pulls the period's draws through `SelectDrawsInPeriod`, and reaches for `Grids`, `Combinations` and `Amounts`. So a winnings module depends on the whole data store, and the draw-record code is written as `Tmd` members.

I split the store into owned parts: a `DatabaseFile` for the connection, path, schema check and regeneration, `DrawRecords`, `GridStore`, `PrizeTables` and `Statistics`. `Tmd` keeps its public surface as one-line forwarders and also exposes the parts through `Draws()`, `PlayerGrids()`, `Tables()` and `Stats()`. I am not turning every caller over to the parts at once. The views reach `Tmd` everywhere, and forwarders let me move the code without touching them. `AddDraw` keeps its seven-ball signature on `Tmd` and packs the balls into the array that `DrawRecords::AddDraw` now takes. `GridPrize` moves next to the tables it reads. `DrawRecords` replaces the optional-plus-helper pattern with `CachedStatement` members, and the duplicate test keeps its own prepared statement. `SettingsStore` is no longer a `Tmd` member, so it has to be handed to whichever parts use it, probably `GridStore` and `DatabaseFile`.

`ComputePeriodWinnings` becomes a free function over plain inputs: the draws, a `GridList`, the type and `PrizeTables`. `Tmd` gains a member of the same name that gathers those inputs. That function used to fall back to an empty list when the type was out of range. That guard now lives in a private `GridsOf` on `Tmd`, so the free function can trust what it is given.

Member order matters because the parts hold references. `lastErrorText` and `database` must come before `draws`, which binds to `Connection()` and to the error string. `DrawRecords` also prepares its cached statements against that connection, so the connection object has to stay the same one for the store's whole life. Regeneration now replaces the file instead of deleting it. I need to check that `DatabaseFile` reopens within the same `SqlConnection`, and that the cached statements are dropped or re-prepared after the swap, as `ForgetStatements` did before. Otherwise the draw inserts would run against a closed handle. `SchemaCheck` leaves this header, and `CheckSchema` still returns it, so it must be reachable through `database_file.h`. The regeneration comment now also mentions the lookup index, which `EnsureDrawLookupIndex` builds.

Other things to update: the draw-records source and the period-winnings source stop including the store header. `Tmd.cpp` loses most of its bodies and keeps the constructor, regeneration, type table and matching. Callers of the old free `ComputePeriodWinnings(Tmd&, ...)` must switch to the `Tmd` member. The build has to list the new sources.

Tests should pin down a few behaviours. Draws added through the facade get consecutive references starting after the stored maximum. `DrawExists` finds a draw just added. After `RegenerateDatabase`, inserts and queries still work and the grids come back from settings. `LastDrawDate` still returns 0 for a type with no draws. The free period-winnings function should be exercised on hand-made draws and grids without any database. Through `Tmd`, an out-of-range type should yield no winning grids rather than a failure.